The kernel benchmark program times only the w(z) block evaluators. The Voigt profile and the plasma dispersion function now have block routines too, but there is no way to see what they cost. I want them in the same benchmark binary, so their throughput can be compared with the plain w(z) kernels and followed over time. For Voigt, time the value alone and the value with all three derivatives, both on a line's core and across a wider spectrum. Time Z together with Z' on two regions of zeta. Run each case on one thread and on the automatic thread count.

The benchmark file today builds point sets with `box` and registers, in `register_all`, the region, rational and mixed-set evaluators at every vector width. It runs each on one thread and once with the automatic thread count. The header comment says this too. The new line-shape header declares `VOIGT_BLOCK_PLANNED` and `PLASMA_Z_BLOCK_PLANNED`, which take a `BlockPlan` and exist for tests and benchmarks. So nothing stands in the way of timing them except adding the cases.

For Voigt, the inputs are x, sigma and gamma arrays rather than a complex point set. I will wrap them in a small `VoigtSet` struct. I reuse `box` to get the x values over ±x_half and fill sigma with 1 and gamma with 0.3 throughout. A "core" set spans ±5 and a "spectrum" set spans ±50, both of size kBlock. Fixed widths keep the comparison about where x falls relative to the line's width rather than about the widths themselves. I could vary sigma and gamma per element, as the test does, but that measures a mix and makes the numbers harder to read.

The header says a null output is neither computed nor written, so a caller pays only for what it asks. That is the point of timing "value" against "all_four". `run_voigt` allocates all four output arrays but passes null for the three derivatives when `derivatives` is false. The `VoigtOutputs` aggregate is built once outside the timing loop. For Z there is no cheaper selection worth separating here. `run_plasma` always asks for Z and Z' together, on an upper box (y from 0 to 5, x to ±10) and a box straddling the real axis (y from −5 to 5, x to ±5). The second reaches the lower half-plane, where w needs the reflection formula.

I benchmark only at `BLOCK_WIDTH_WIDEST()` rather than every width, as the w(z) kernels do. The line shapes are built on those kernels, so a width sweep here would mostly repeat what is already measured. What is new is the cost of the wrapping and of the derivatives. The thread counts are 1 and 0, named "one_thread" and "all_cores". I take 0 to mean the automatic count, which is how these plans are probably already used for the w(z) cases. That needs a look in `register_all` before I rely on it. Each loop calls `DoNotOptimize` on the first output and `ClobberMemory`, and sets items processed to iterations times n so the reports are in points per second.

Lifetimes matter because `RegisterBenchmark` captures raw pointers to the sets. The vectors of sets are function-local statics in `register_line_shapes`, so they outlive the benchmark run. Names are built with `std::string` and passed through `.c_str()`; I assume `RegisterBenchmark` copies the name, which I should confirm against the benchmark library version in use. `main` calls `register_line_shapes()` after `register_all()` and before `Initialize`, so filters like `--benchmark_filter=Voigt` work. The file comment gets a sentence describing the new shapes, and the file includes the line-shape header.

Correctness is the test's job, not the benchmark's. The companion test already checks that both planned blocks match their element routines bit for bit at every width, one to three threads, and several output masks, and that skipped outputs stay untouched. That last property is what makes the value-only timing honest. The benchmark itself only needs to build, register under distinct names, and run under a filter.